When a DVD title carries black bars baked into its frame, the converter keeps them in the output. Profiles that ask for auto-crop should find the film area once per title and crop to it. This only applies when the converter reads the disc itself, because through an intermediate file the encoder has already scaled the picture. Users need to see in the tool output what was found.

Today the run remembers only each title's scan type, in m_scanTypes, which is found once per run and cleared at Start. Nothing finds or keeps the picture's letterbox, so FitPicture scales the whole disc frame, bars and all. I want a second per-title map beside the first, cleared in the same place. It should be filled the first time a title is read. I'll add a small predicate, CropsBars(), true only when the profile has AutoCrop and RawPicture, so that crop is never searched for when the picture goes through a file. Keeping it in one member keeps NextEntry and OnSourceRead consistent.

The source probe has to learn a findCrop flag. It also needs to sample the title even when the scan type is already known, and must not overwrite a known scan. If the sample file can't be written, no crop is the fallback. The found crop goes into the plan and on to the streamed conversion. It is reported either as a rectangle within the frame or as "no bars to crop". Tests should pin down that the crop is only looked for once per title and only under both settings. They should also check that an unset crop leaves the fit unchanged.